Message boxes across the app are raised in several different ways. Most call QMessageBox directly, and some go through per-dialog showMessage hooks. The result is inconsistent icons, buttons and defaults, and each dialog repeats the same boilerplate. We want every notice and yes/no prompt to go through one shared path so they look and behave the same.

Right now the RecordingController's message_ lambda calls QMessageBox::information with the tab widget's window as owner, or with null when tabs_ is absent. Sibling code does the same job differently. RecordingControlPanel uses QMessageBox::warning. RecordingFiles builds a NoIcon box and runs exec() on it. The calibration, meter-settings, firmware and PD windows route through a hooks_.showMessage that is only null-checked in some places. So I'm adding a shared notices header with a ShowNotice that takes an optional icon, plus an AskYesNo that takes an icon and a yes-by-default flag. Each call site then states its intent in one line.

In this file I only swap the call. I keep the owner lookup, I keep message_ as an overridable lambda for tests, and I drop the QMessageBox include. I use ShowNotice's default icon, which I expect to be the information style, but I'll check that against the header once it exists. Elsewhere, the showMessage hooks on CalibrationDialog, MeterSettingsDialog, FirmwareUpdateDialog and PdAnalyserWindow go away. The Hooks structs and any tests that injected showMessage need a look. Tests should confirm that the default icons still match the old information and warning choices, and that the journal question still defaults to Yes.